The finished-tasks list updates itself in place when the shown set changes. Two cases make it slow or wasteful. Switching from "未下载" back to "全部" inserts many tasks scattered among the rows, and a sorted view pays a full pass for each one. Narrowing a large list to a few tasks leaves those rows holding on to the text storage of the whole old list. In both cases the list should be rebuilt in one go instead.

Today FinishedModel::update counts "steps" before it commits to an in-place update. Each run of removed rows counts one step, and so does each task whose row already exists but whose texts differ. Past MostSteps it returns false and the list is laid anew. Tasks that are not among the shown rows are skipped entirely, because the condition requires the row to be found. Yet each added task costs the sort proxy and view a pass too, since a sorted view places each where it sorts. So "every other task added" slips under the limit and triggers a long chain of inserts. I fix this by counting a task as a step when its row is missing or its texts differ, and I update the comment to list additions.

The second problem is memory. The rows that survive share the `texts` string of the list they came from. If a filter keeps 10 of 200, each kept row pins the full string. For each kept task I sum the used size via `block().size()`. I also collect the distinct backing strings, keyed by `texts.constData()` in a hash so shared ones count once, and sum their sizes. If what is held exceeds twice what is used plus 4096, I return false and rebuild into a fresh, compact string. The constant slack keeps small lists from rebuilding over trivial waste. Rows from different source strings are each counted once.

The tests should pin down both cases. A switch from "未下载" to "全部" over alternating delivered tasks must give one modelReset and no inserted, removed or changed signals. Narrowing 200 tasks to 10 in one run must also reset rather than remove rows.